The live-drums tempo test waits a fixed second for the engine to start listening before the player begins. On a slow or loaded machine the engine may not be listening yet, so the test becomes flaky. The wait should end when the engine is actually ready.

In liveDrumsFollowThePlayersTempo, the test starts an EngineThread and then sleeps one second with QTest::qWait, hoping the engine's MIDI input is open by then. Nothing checks that it is. If the engine is slow to start, the player's first notes go unheard and the tempo check fails. On a fast machine the second is simply wasted. The sleep is a guess standing in for a readiness signal.

There is an observable sign. The engine opens its output before its input, and once its input is open it connects to the player's port next to the test's own sink. At that point the player should report at least two connections. I poll that with QTRY_VERIFY_WITH_TIMEOUT, 30000 ms, which only guards against a hang. I also stop polling if engine.ended(), so a startup failure is not hidden behind the timeout. The following QVERIFY2 on !engine.ended() then reports the engine's error.